The test VM offers no way to see which objects are still locked in the memory cache. Without that, tests cannot check that every lock taken during a run is released, so leaked object locks go unnoticed. Provide a way to list the objects whose lock count is not zero.

The Vm wrapper can run code, evaluate properties and show stack values, but it cannot report anything about the cache's lock state. The cache keeps an array of mapping pages, up to max_pages. Each present page holds MCM_PAGE_ENTRIES header numbers, and an entry is MCM_NONE when nothing is mapped. An object's number is therefore page times MCM_PAGE_ENTRIES plus the index within the page. Its header, found through mcm_header, carries a lock_count.

I will add a const member that walks every allocated page. It skips null pages and unmapped entries and collects the object numbers whose lock_count is not zero, narrowed to uint16_t. I chose to return a vector rather than a single count so a failing test can name the objects that leaked. A test should run some code, confirm the list is empty afterwards, and confirm that a deliberately held lock shows up under the right object number.